The child frame's camera-properties command (id 33135) does nothing today. Users cannot open the camera property dialog from a sight window, so they cannot view or adjust camera settings there. For image-folder and video-file sights, they also cannot pick a new image source that way. The command should work from the menu and toolbar. It should be enabled only when a camera exists and the sight is not in a busy run state.

At present the child frame handles commands such as grab frame, force grey, blank frame, save and open image in both OnCmdMsg and OnUpdateCmdUi. Id 33135 appears in neither, so the menu entry never reaches a handler. The handler, OnCameraProperties, is being written in the image-commands source file. It opens CDlgCameraProperty and, for a stopped Mockgrab or Reelgrab sight, swaps in the image source the dialog returns if NormalizeImageSource accepts it (and, for Reelgrab, finds a file). In this file I only need a named constant beside the others, a dispatch case calling OnCameraProperties, and an update-UI case.

For enabling, the nearest precedent is force grey, which requires m_camera and m_runMode.load() <= 1. Open image and blank frame are stricter and demand run mode 0. I copy force grey's condition without its check state, because property changes are fine while grabbing lightly. The source swap has its own guard: the handler refuses it while IsRunning() and tells the user. A test should confirm that 33135 dispatches to the handler. It should also confirm the command is disabled with no camera or when m_runMode exceeds 1, and enabled otherwise.